The primitive reference helpers carry their own gtest pixel-diff assertion, which drags gtest into the reference header. Several kernel tests compare images with it. Image comparison should instead go through the shared support comparison, leaving the reference code free of test-framework dependencies.

Today SamePixels walks every pixel of two TestImages, counts the mismatches, and writes out the first eight as coordinates with the got and want values. It returns a gtest AssertionResult, so the reference header has to include gtest even though everything else in it (kCounting, CountingSource, Counts) is plain reference logic. The upright-rows and rotated-kernel tests are the only callers I know of. There is already a SameValues in the shared support directory that takes two byte buffers and a pitch. Keeping a second, image-specific comparer duplicates that work and keeps the gtest include alive, so I'll delete SamePixels, its declaration, the gtest include and the now-unused string include.

Each call site becomes SameValues(a.Bytes(), b.Bytes(), a->pitch), with the existing streamed context messages kept. Both images at each site are the same size, so comparing their Bytes is fair. I still need to confirm that SameValues reports rows and columns by pitch, so failures stay easy to locate. I should also grep for other SamePixels users. The tests themselves need no new cases; they should still pass unchanged.